When the feeding tables prove a target out of reach before any search, the user gets a plain "no plan: no sequence of feedings reaches D/P/X/M from this mag". That sentence reads the same as when the first-found search exhausted every feeding, and it gives no reason. This is true for `ostrel plan` and for the listing, in every goal. The proof knows why the target is out of reach, and that reason is worth showing, just as excluded forms already show theirs. The unreachable message should append the proof's reason when there is one and stay unchanged otherwise.

Today unreachableText takes only the target and always builds "no plan: no sequence of feedings reaches … from this mag". It has four callers, all on the PlanOutcome::kImpossible path: noFormText, noTradeoffText, noPlanText and formNotReachedText. The goal side now rules targets out in ruledOut by way of targetProvenOut and records a FormExclusion. It probably ends up in the result's exclusion field, but that needs a check. The message just drops that reason. Meanwhile the kExcluded branch of formNotReachedText already writes "no plan can end as X: " plus exclusionText. Reusing exclusionText keeps the wording of both messages the same.

I'll give unreachableText a FormExclusion parameter, defaulted to empty in the header so any other caller keeps compiling. The ": " and exclusionText get appended only when why.kind is not ExclusionKind::kNone. That matters because kImpossible also comes from the first-found search proving unreachability by exhaustion, and then no reason is recorded, so the text must stay exactly as it is now. noFormText and the three no-plan helpers each pass the exclusion they have: result.exclusion, details.exclusion, and for the trade-off found.cheapest.exclusion. I pick the cheapest branch's exclusion because the target proof does not depend on the goal, so either branch should carry the same reason, though I should confirm the fewest branch sets it too. The header comment needs updating so it covers the tables' proof and the optional suffix, still with no full stop.

Tests should pin both forms. For a target the first-found search exhausts, such as 8/0/0/0 from a new mag, the text must be unchanged. For a target the tables prove out under a goal, such as the 5/0/0/195 cheapest case that now reports "impossible", the text must end with ": " plus exclusionText of the proven reason. The census and JSON paths probably need a look to make sure they use this text consistently.